The benchmark's "CPU while polling" row prints one number: the tool's CPU use while polling the simulated type-10 instrument. That number has nothing to compare against, so nobody can tell how much of it the polling ticks cost by themselves and how much comes from our own code. The idle row already sets the tool against a bare, toolkit-free wake-up floor. The polling row should do the same: show the tool's figure next to the least a program waking on the receive (100 ms) and transmit (350 ms) ticks could cost, measured over the same time.

The floor program already has a toolkit-free mode, --bare-idle. It loops on poll() with a fixed 100 ms timeout until the requested number of seconds of wall time has passed, then prints "cpu" as a percentage of one core. That covers the idle case only. Polling has two periods, receive at 100 ms and transmit at 350 ms, so a plain fixed timeout cannot wake at the moments the real tool does. I will make the loop general. It takes the list of periods, works out the nearest future multiple of any of them from the elapsed wall time, and sleeps exactly until then. --bare-idle becomes this loop with {100}, and a new --bare-poll is the same loop with {100, 350}. When the two periods coincide, at multiples of 700 ms, the loop wakes once, which is probably close to what coalesced timers do. The sleep is next minus now, and next is always strictly greater than now, so the timeout is never zero or negative.

The alternative would be two nested timeouts, or a second copy of bareIdle. One loop driven by a list keeps the two modes identical in how they measure and report. I need std::min over qint64, std::numeric_limits as the starting maximum, and initializer_list.

On the bench side, the children() function must run the floor with --bare-poll for the same number of seconds as the polling child. The row's value becomes "X % vs Y % (bare wake-ups) of a core", and the description should say what the comparison loop is. The "not identified" path and the "<= 0.3 %" target stay the same. The programs test should stop checking only the suffix. It should match the whole value with a regex, two decimal numbers around "vs" followed by the "(bare wake-ups) of a core" tail, so a missing or badly formatted floor figure fails the test.